The time bar control can outlive its Qt widget, and the widget can outlive the control. When the parent window is torn down first, calling Start, Stop, Running, Seconds or Ticks on the control touches a widget that is already gone. When the control is destroyed first while the bar is running, a later tick can still fire TimeOut or other events on an owner that no longer exists. Either order of destruction should be harmless: queries should return idle values, and no event should ever reach a dead control.

Today ZymTimeBar's destructor is defaulted. Every public method but Move forwards straight to bar_, and the widget's step() and raise() use owner_ without checking it. Two lifetimes are involved. The window can delete the widget before the control goes. The control can be destroyed while the widget lives on with a running timer and an owner_ pointer that now dangles. Nothing covers either case. I am treating widget() as the control's live view of whether its widget still exists. Probably it is a tracked pointer in Control, and I still need to confirm that it really reports null once Qt deletes the widget.

My plan has two parts. In the destructor, if the widget still exists, I stop the bar and clear owner_. On the widget side, raise() refuses to call anything when owner_ is null, and step() returns early without an owner. raise() also counts the run as changed if owner_ was cleared during the callback, because an event handler could destroy the control itself. The existing self check already covers the widget dying inside a callback. On the control side, Start and Stop do nothing without a widget. Running returns false, and Seconds and Ticks return 0. I choose this over deleting the widget from the destructor because the widget belongs to its parent window. Stopping it and detaching it is enough. The splitter, web view and list controls get the same treatment so that all of them behave alike.

A test should cover three cases. First, destroy the parent window and then call every accessor: nothing should crash and the values should be idle. Second, destroy the control mid-run and pump events: no TimeOut should fire. Third, delete the control from inside a TimeOut handler: raise() should return false without touching it.